The program now takes a lock in the user's runtime directory. The test that starts the real program under the probe doesn't give it one of its own, so the lock lands outside the test's temporary folder. It can outlive the test or clash between runs. Each run should keep its lock inside its own folder.

Today demarrer() builds a throwaway tree under racine with donnees/Bullaro, config/Bullaro and home. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at them, then preloads BULLARO_SONDE. XDG_RUNTIME_DIR is left alone, so the child inherits the real one. The program's lock probably lives there, which means a test run leaves or meets a lock outside the sandbox. I'll create a "session" directory next to the others, fold its mkpath into the same EXPECT_TRUE, and set XDG_RUNTIME_DIR to it. The lock then disappears when racine is removed. Pointing at an existing shared path would not isolate runs, and cleaning up a lock by hand after the fact is fragile.

Tests that use the lock in-process have the same problem. DossierProgrammeTest's destructor also needs to reset Etat().VerrouProgramme so the held lock is released before the folder goes away. A test should show that two runs in a row both start, and that nothing remains outside racine afterwards.